The benchmark seeds its catalogue with items, serial/barcode rows and sale lines, but it has no purchase lines. That means the purchase reports cannot be timed against realistic data. The benchmark should also seed a configurable number of purchase lines, defaulting to 100000, and users should be able to set that number from the command line as `--purchase-lines`. The empty comparison database should stay fully empty. The summary heading should report the purchase-line count next to the other sizes, so results stay comparable across runs.

Right now main builds a CatalogueSize from three parser values: items, barcodes and lines. It passes that to prepareCatalogue for the named catalogue and passes {0, 0, 0} for the verdan_bench_empty database. At the end it prints a table heading that names the dialect and the three counts. The report figures are being widened so that purchase pages are registered next to the sales pages through the LapBeliViews header. Those pages are meaningless if the catalogue holds no purchase rows, so the size has to carry a fourth count.

I'll add a "purchase-lines" option with value name n and default "100000", read it with toInt, and pass it as the fourth field of CatalogueSize. The empty database gets a fourth zero. Aggregate initialisation with three values would probably still compile and leave the new field zero, but spelling it out keeps the intent visible. The heading gains a "%5 purchase lines" argument fed from size.purchaseLines. CatalogueSize itself needs a purchaseLines member placed after saleLines, and prepareCatalogue needs to generate that many purchase rows. I still need to check both of those where they're defined.

The database name is still derived only from size.items. So a catalogue that already exists at the same item count but was built with a different purchase count, or with none, is reused unless --fresh is given. Users will probably need --fresh once after this change. toInt returns 0 on bad input, which quietly yields no purchase lines, the same as the existing options. A test should pin down that the default gives 100000 purchase lines, that the empty database gets none, and that the printed heading includes the count.